When flashing several ports at once on a terminal, each port gets a live line with its bar, percentage, speed and state. When the port paths have different lengths, the bars start at different columns, so the display looks ragged and is hard to compare at a glance. The port names should be padded to the longest port's width so every bar, percentage and state lines up in the same column. The terminal test should keep checking each port's line without depending on the exact padding.

The live display draws one line per port and redraws them in place. The terminal test checks this by searching the captured screen for literal strings such as the port path followed by one space and the bar. Once port names are padded to the longest path, that single space becomes a run of spaces, and the run differs for each port. Computing the expected padding in the test would copy the width rule into it. I would rather the test only say that the port name starts a line and the rest of that line follows after some spaces.

So I am adding a small helper, DrawsLine. It looks for each occurrence of the clear-line escape followed by the port path, skips spaces with find_first_not_of, and compares what follows with the expected remainder. It loops over every occurrence because the lines are drawn over and over. Early redraws show the good port still at low progress, so only a later redraw holds the 100% bar, and the first match alone is not enough. If only spaces follow the name, find_first_not_of returns npos and I skip that occurrence rather than compare past the end. Anchoring on the escape keeps the port path from matching inside other text.

The summary "1 of 2 updated; exit status 1" is not a padded port line, so it stays a plain substring check, and so does the "\x1b[2A" check that lines are redrawn. The bad port's check still pins the empty bar, 0%, the dash for speed and the full failure message. The padding itself happens in the display code, which I still need to update.